Several Linux backend test files each carry their own copy of a helper that builds a "Time Sitting: " title with a bold, coloured label. The copies have drifted apart in small ways. The tests should share one definition so the titles they build cannot quietly diverge.

Right now the terminal status item test, the tray icon test, the i3bar status item test and the tray status bar test each define a local `title` in an anonymous namespace, and the tray status bar test also defines `hidden`. The copies differ. The terminal version has no default colour and applies bold and foreground colour in two separate `addAttributes` calls. The tray versions default to black and apply both in one call. The i3bar version takes a `std::optional<Color>` and skips the colour when it is empty. I'll move these helpers into a shared test-support header and pull them in with a using-declaration, so the call sites stay the same.

The shared `title` has to cover every variant. It should take an optional colour that defaults to black and leave the label uncoloured when none is given. I still need to check that applying the font and colour in one call or in two gives the same attribute runs, because the terminal ANSI expectations depend on that. `hidden` moves with `title`. The test build probably needs the new header's directory on its include path. The existing expectations in all four files should pass unchanged.